In the Ur2Pack request handlers, readData and applyWrite are formatted inconsistently. Some short switch cases already sit on one line, while others spread a single trivial statement across several lines. This makes the switches longer than they need to be and harder to scan. I want these short cases collapsed so the file reads consistently and matches the project's formatting style. No behaviour should change.

readData and applyWrite each switch on the object id. A few cases there do only one trivial thing, yet are spread over two or three lines. In readData, 0x1002 and 0x1006 fall through to return index == 0, and the default case returns false. In applyWrite, 0x4006 copies the first six bytes of data into s.clock and breaks. 0x4209 sets s.shippingMode from bit 0 of data[0] and breaks. The default case only breaks, with the comment that the write is acknowledged and nothing is kept. This is probably what the project's formatter produces with short case labels allowed on a single line. I'll put those statements on the case line and leave the multi-line cases alone, such as 0x1003, the barcode cases and 0x4103.

The edge case to watch is the 0x1002 fallthrough. 0x1002 must still fall into 0x1006 so both return index == 0. The comment on the default case in applyWrite has to stay. The logic stays the same, so no new test is needed. The existing read and write tests for these ids should still pass: index 0 against nonzero for 0x1002 and 0x1006, the clock bytes, shipping mode, and unknown ids. Any other files touched by the same formatting pass need the same check.